A save checks each packed (compressed) form it writes by reading it back under a peer-load allowance. Today each form gets the whole allowance for its bytes, including the frame's floor, as if it were alone. Two forms in one frame that each take most of the floor both pass, yet the other side's load refuses the second. The save should report such a frame as not whole.

Right now PackedFormSendable calls PackedFormLoadsBack, and that grants an allowance of PeerLoadAllowance(packedBytes) less PackedFormHeldByFrame(packedBytes). Every form is judged on its own. But the frame pays kPeerBoundPerByte a byte and the floor only once, so forms that share a frame share that floor. I want the frame to keep a running credit. After a form reads back, the frame gains the form's bytes times kPeerBoundPerByte, less what the frame holds of them and less the peak the read-back held. The next form's allowance then moves by that credit, up or down. The ledger belongs on the outermost TWholeSave open on the thread, because nested saves still write into one frame. Outside any save the credit is 0 and nothing is recorded, so forms saved for storage behave as before.

The arithmetic needs care. I clamp bytes and peak before multiplying, and clamp the credit to ±2^62. In PackedFormLoadsBack a negative credit has to be negated without overflow, and the allowance has to saturate at 0 and at UINT64_MAX. Credit accrues only on a successful read-back. PackedFormLoadsBack must also report TPeerLoad::Peak(). The test should show that two small forms save whole and one large form saves whole. Two large forms in one frame should fail, with "Second" lost. Each case runs in two frames in a row, so no credit leaks from one frame to the next.